The engine's name for the byte order of Qt's RGB32 pixels lives privately inside the video surface's source file. Other code that hands frames to the media engine needs the same answer. It should come from one shared place so the two can't drift apart on either endianness.

Today VideoSurface::renderInto passes a file-local constant, kPixelFormat, as MPV_RENDER_PARAM_SW_FORMAT. The constant sits in an anonymous namespace and picks "bgr0" on little-endian hosts and "0rgb" otherwise. That matches how QImage stores RGB32 in memory. The header that declares frameStride already holds the rule for the 64-byte-aligned stride the engine's scalers want. The pixel format is the other half of that frame-layout contract, and keeping it hidden in one file invites a second copy elsewhere. I'll move it next to frameStride as a constexpr in namespace vyx, rename it kEnginePixelFormat so it reads clearly outside this file, and have renderInto use it. The byte-order choice itself stays as it is.

Any other place that spells out "bgr0" or "0rgb" by hand probably should switch to the shared constant, and that still needs a look. A small test can check that the constant matches Q_BYTE_ORDER, so a swap of the two branches gets caught.